When the program starts, it covers for a missing XDG_RUNTIME_DIR so that Qt doesn't warn and doesn't leave a runtime folder behind in the temporary folder. It only covers the case where the variable is empty, though. When XDG_RUNTIME_DIR names a folder Qt won't accept (another user's, open to others, a link) or one that doesn't exist, Qt still warns and still leaves a folder behind. Every one of these cases should be handled without warnings or leftover folders, and programs started afterwards should see XDG_RUNTIME_DIR exactly as it was before, whether it was unset or set to a name.

Today TStartUpRuntimeFolder steps in only when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") is true. In that case it makes a private folder with mkdtemp under TempDirectory(), tagged with OwnRuntimeTag and the pid, and points the variable at it. Its destructor unsets the variable and removes the folder. Any non-empty value is passed to Qt unchanged. Qt only uses the named folder as it is when the folder belongs to the user, is not a symlink, and has mode 0700. Otherwise Qt warns and makes its own folder in the temporary folder, or, if the path is missing, creates it where it is named. Either way a folder outlives the program, which is exactly what this class is meant to prevent.

So the test for stepping in has to match Qt's test rather than emptiness. I'll add a small predicate, IsUsableRuntimeFolder. It lstat's the path so a link doesn't count as a directory, and requires S_ISDIR, st_uid equal to geteuid(), and permission bits exactly 0700. A null or empty string fails the check, so the old case is still covered. A missing path fails lstat and is covered too. I read the variable with std::getenv so I can tell unset apart from set. I'm deliberately making this check strict: if it stepped in where Qt would have been content, the only cost is one short-lived private folder.

Restoring the variable also has to change. Unsetting it is only right when it was unset to begin with. If the user had named a folder, even an unusable one, later programs should find the same name. So I store it in an optional, named_. The destructor puts that name back if one was stored and unsets the variable otherwise. The copy has to be taken before qputenv, because the pointer getenv returned may not survive the change to the environment. An empty-but-set value is stored as an empty string and restored as such, which matches "as it was".

There are two call sites. The metafile path builds a QGuiApplication inside a scope holding the guard. The window path uses a std::optional with reset() right after constructing QApplication. I'll fold both into one template, StartApplication, which holds the guard only while the application is constructed and returns it in a unique_ptr. The window path then owns its QApplication through that pointer and calls the static QApplication::exec(). This keeps the two paths from drifting apart and makes the restoration happen at the same point in both.

Edge cases: the mkdtemp failure path still returns early without touching the variable. A folder left behind by a killed start still carries the tag for later cleanup. Checking against geteuid rather than getuid matches what the folder's ownership is compared with.

For tests, I'd want to pin down four things. With XDG_RUNTIME_DIR unset, a group-readable folder, a nonexistent path, and a symlink to a valid folder, starting the application leaves no new folder in the temporary folder, and the variable afterwards is identical to before (unset or the same string). With a proper 0700 folder of our own, the variable is never touched.